The command-line tool mixes status text into standard output. "File Decrypted" lands on stdout, so piping decrypted data through it corrupts the stream. Error messages such as "Unable to open the Output File" or "Incorrect Passphrase" do not say which program or which file failed. When a folder is given as input, the reason is not reported. The tool should print status and errors only to stderr, in the form "zorvanta-cli: <path>: <message>", with the system reason where one exists. The edge-input tests should keep running under the stricter rules: `--force` to overwrite outputs and `--allow-empty-passphrase` to use an empty passphrase.

This test file sets up its own harness. It defines a local CliRun struct and a RunCliWith that builds a CliEnvironment from two ostringstreams and two lambdas. Both lambdas return the same secret: one for the typed prompt and one for any environment lookup, whatever variable is named. The assertions then expect "File Decrypted\n" on `out` and bare messages like "Incorrect Passphrase\n" on `err`. Those expectations are exactly the behaviour I want to change, so this file has to follow the CLI.

The CLI is moving to a stricter contract. Standard output carries only data. Every diagnostic goes to stderr, prefixed with the program name and the offending path. Other tests are being rewritten around a shared runner in cli/clirun.h, which takes a CliScript of typed lines and environment variables. Keeping a private copy here would drift from it. So I drop the local struct and the `<sstream>` include and use the shared RunCliWith. I keep a thin RunWithSecret wrapper because the passphrase test runs every source with the same secret. It scripts the secret as two typed lines, since an encrypt from the prompt probably asks for confirmation, and as the variable "P", which is the name the test passes to `--passphrase-env`. This is stricter than the old lambda, which answered any variable name. A wrong name would now show up as a failure instead of passing silently.

The Command builder needs `--force` and `--allow-empty-passphrase`. The odd-names loop writes the plain file under `name`, encrypts to "enc", and decrypts back onto `name`, which already exists. The passphrase loop rewrites "enc2" and "dec" for each source. Under an overwrite refusal, both would fail without `--force`. The tests use `--passphrase-hex=` and an empty secret, which the CLI will probably refuse without the explicit opt-in. I add both flags to every command rather than per case, because these tests are about names and passphrase lengths, not about those guards.

The refusal cases still matter with `--force` present. An output that is a folder must be refused anyway, and the expected text becomes "zorvanta-cli: <folder>: Unable to open the Output File\n" for both encrypt and decrypt. A folder given as input should carry the system reason, "(Is a directory)". The output-folder messages get no such suffix in the expectations, so I pin them exactly as the CLI is meant to print them.

In the passphrase test, the empty and ten-thousand-character secrets must give the same ciphertext from the file source, the environment source and the prompt. Decrypting with the long text minus its first character must still exit with status 1. Its message must now name the encrypted input, "zorvanta-cli: <enc>: Incorrect Passphrase\n". That pins down that the path in the prefix is the file being read, not the output.

Beyond this file, the decrypt path must send its completion line to stderr. Error formatting must carry the path and errno text. Any remaining callers of the old local-style harness need a look so everything runs through cli/clirun.h. The tests should pin the exact stderr texts, keep checking the round-tripped bytes for odd file names, and keep the status codes asserted.